The differential fuzzer compares our XML reader against the stream reader, and it reports a false failure when the input contains a NUL character. We refuse such documents, while the stream reader silently drops the NUL from texts and accepts them. This known difference should count as an accepted divergence, and the file's header comment, which lists the stream reader's leniencies, should say so. Otherwise fuzzing keeps stopping on a case we reject on purpose.

When our reader errors, LLVMFuzzerTestOneInput only lets it pass if refusedOnPurpose(ours), holdsInvalidCharacter(theirTokens) or hasInvalidName(bytes) holds. holdsInvalidCharacter looks at the stream reader's tokens. Because that reader removes NUL from texts, the character never reaches its tokens, so that check cannot see it. A NUL inside a name already passes through hasInvalidName, as the header comment notes. A NUL in text, though, slips past every excuse, and the fuzzer flags "what the stream reader accepts is accepted".

I'll add a check on the raw input. It decodes the bytes with QStringConverter::encodingForData, hinting '<' as the first character and falling back to UTF-8 when nothing is detected, then looks for QChar u'\0'. Decoding first matters, because in UTF-16 input a zero byte is ordinary data and not a NUL character, so a plain byte search would wrongly excuse those inputs. The check is broad: any NUL anywhere excuses the refusal. That is acceptable because NUL is never allowed in XML. I'll also add a bullet to the header list of stream-reader leniencies. A useful regression input is a UTF-8 document with a NUL in element text. A UTF-16 document without a NUL should still be checked as before.